When the monitor's mode changes during a Wayland screen recording, pictures of the new size are thrown away. The recording keeps repeating the last picture from before the change. The screen should keep being recorded in its new size all the way to the end of the recording.

Right now WaylandScreenSource takes width_, height_ and pixelFormat_ from the first picture when it opens. Every reader's NUT muxer is then built with that fixed size. PipeWireScreen protects that choice with fitsFirstPicture, which rejects any picture whose size or format differs from the first one, so once the mode changes the last good picture is kept forever. The fix is to let each picture carry its own pixelFormat beside its width and height, and to drop the filter. Each feed connection then opens its muxer from the picture that is latest when it connects. When the size changes, that connection's stream ends, and a reader opened again gets the new size.

pictureBytes() can no longer describe the whole stream, so it should keep only the first picture's byte count. Also, feed has to check failed() before it builds a muxer, because the stream may already have failed or the desktop may already have ended the cast. I should also check that the loop in feed ends the stream when a picture's size differs from the one the muxer was opened with. A test should change the sway output mode partway through a recording. It should then check that the file exists and keeps the first size, and that its packet times carry on to the end.